Parameter names in the WA accessors still use the old capitalized style (WA) while the rest of the code is moving to lowerCamelCase parameters. The K6 and CXT WA setters and getters should follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now SetWAK6, GetWAK6, SetWACXT and GetWACXT each take a parameter named WA and forward it to the local SetWA/GetWA helpers along with K6Layout or CXTLayout. Those helpers already name their parameter wa. So within this file the style is mixed, and the shared declarations are also being renamed: the WA proc pointer types now use wa, the default handlers use wa, and functions like SetDefaults, IdentifyCPU and ExecuteCPUID switch to lowercase parameters. I'll rename WA to wa in these four wrappers. That is purely a rename. The signatures keep the same types, pass-by-value for setters and by-reference for getters, so they still match SetWAProcTp and GetWAProcTp.

There are no edge cases because there is no logic change. The matching header declarations for these four functions probably want the same rename, and that still needs a look. No new test is needed. The existing build and any WA round-trip tests should pass unchanged, which confirms the signatures still line up with the function-pointer types.